In the game's numeric text boxes, a key pressed with Alt or the Super key held raises no KeyPress and types nothing. Yet Alt+Backspace still deletes the digit before the caret, Ctrl+Alt+Backspace deletes the word, and Alt+Delete or Super+Delete delete the digit after it. That is because Qt's own line-edit handling treats these keys as plain editing. In the original program such keys went to the menus or the desktop and never reached the box. So they should delete nothing, and only caret movement should still get through. Tests should cover this.

Right now `codice_del_carattere` returns nothing when Alt or Meta is held. `CasellaDiTesto::keyPressEvent` then falls into the branch that only refuses keys carrying printable text or a paste. A Backspace or Delete carries a control character, not printable text, so it goes on to `QLineEdit::keyPressEvent`, and Qt happily deletes with it. Catching only Backspace and Delete would be too narrow. The rule is about where the key went: with Alt the toolkit took it for the menus, with Super the desktop took it. So I'll pull the Alt-or-Meta check into a small helper that both functions share. Under it the box forwards only caret-moving keys (arrows, Home, End, PageUp, PageDown) and swallows everything else. I won't do a blacklist, because Qt might bind other editing actions to modified keys. The header comment and the old wording about "Alt+1 or Super+b" need updating, since those keys now never reach that branch.

For tests, the key-press helper needs new tokens: Alt, Ctrl+Alt, Alt+Shift and Super with Backspace, plus Alt and Super with Delete. In the table of key cases, "5" or "12" typed and then hit with these combinations must stay intact. The recorded KeyPress codes must show only the digits followed by -1, with no 8 or 127.

Caret movement still matters. In the Delete case I'll press Home first so the caret sits before the digit; otherwise Delete would be tested at the end of the text, where it deletes nothing anyway. A typing-level test should also show that the caret keys keep working, for example by typing 3 after End and getting "123" with no refusals.